Some source files no longer match the project's configured formatting. Certain short statements are wrapped needlessly, some long ones are not wrapped, and there is stray blank-line spacing. The files should match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

In `Kit::Init`, the guard is split across two lines even though it fits on one within the column limit. That guard rejects a zero address, an address above 0x3FF, a zero `largestGroup`, and a `queueBytes` smaller than `largestGroup`. There is also an empty line before the namespace's closing brace after `UninitTDC`. Elsewhere the opposite problem appears: single-line functions and long return expressions probably run past the limit. Rather than adjusting each spot by hand, I want to run the formatter over the affected files so that joins and wraps follow one rule.

The key constraint is that nothing semantic moves. The four conditions in the guard must stay exactly as they are, including the `<` comparison and the early `return 0`. The existing tests should pass untouched. A formatter dry-run over these files should then report no differences.